When the app closes, it works out the read access of every tracked file one path at a time. With many files this makes closing slow. I want the scan to check paths side by side, the way the manager already reads file state on several workers. Each path's answer must still match a one-by-one check and come back in input order. Missing files and the case with no manager must be handled cleanly.

CVmStateReader already spreads state reads over worker threads. When the caller passes zero workers, it sizes its pool from std::thread::hardware_concurrency() with a floor of one. The close-time scan probably still calls VmReadAccess in a plain loop, so it gets none of that spread. I'll add a parallel helper in its own header that takes the manager and a vector of wide paths and returns one VaultionType per path, keeping the input order. I'm taking the core-count rule out of the CVmStateReader constructor and putting it in a shared helper. That way the reader and the new scan agree on how many threads are usable, instead of each working out hardware_concurrency on its own. A thread per path would be wasteful for large sets; a bounded pool sized by that shared count avoids it. The close-time caller still needs to be switched over, and I'll confirm that VmReadAccess is fine to call from several threads at once against one manager.

The test needs a realistic mix: encrypted, foreign and plain files, plus a path that doesn't exist. The result size must equal the input size, and every entry must equal the sequential VmReadAccess result for that path, so ordering and the missing-file answer are covered. It also checks that an encrypted entry reads as VAULTION_TYPE_MOBILE and a plain one as VAULTION_TYPE_NONE. With a null manager the helper should return a zero-valued entry for every path rather than crash.